With the proxy switch off, pages still go through the desktop's proxy until a proxy has been used once. When applying a proxy fails, the switch and the chosen entry no longer match what the pages actually use. Off should always mean straight to the sites, from the first page on. After a refusal, the switch should show the proxy the pages still have. Importing a proxy list should also report how many entries were taken and how many lines were skipped.

Today the controller keeps `applied_` and an `everApplied_` flag. Turning the proxy off picks `Mode::System` until something was applied, so the desktop's proxy leaks in. At startup nothing is applied when the switch is off. On a refused `SetProxy`, the settings keep the new choice even though the engine still holds the old one. I'll drop `everApplied_` and start `applied_` as Direct. A single `SetEngineProxy` helper will update `applied_` only when the engine accepts. Beside it I'll store the curpro/proname/exception that produced a custom proxy. On refusal I can then restore the switch and the choice from what the engine really uses. Startup will apply whenever the choice is not the system proxy, which sends Direct when the switch is off.

The source file needs `ApplyProxy` and `OnSettingsLoaded` reworked around the helper. The "choose first" path should also fall back to Direct. Import needs a skipped-line count, probably shown through a new report string. Tests should pin Direct as the first engine proxy, Direct after the enable-without-choice refusal, and blank lines not counted as skipped.